A blocking FTP operation only times out on silence, so a server that keeps trickling data, or keeps answering, holds the caller forever. Callers need a way to set a fixed moment that no blocking wait on the client goes past, however busy the server keeps it. Reaching that moment should end the wait as a timeout. Moving the moment to now should end a running wait at once.

Today TFtpDeadline knows only FSeconds and FEnd. Extend pushes FEnd forward on every sign of progress, Expired is true only once FSeconds is positive and now has passed FEnd, and Wait arms its wake timer from FEnd. So the limit is purely about silence. A server that streams forever keeps extending it, and with Timeout at 0 there is no limit at all. I'm adding an optional absolute cap, FCap, that progress never touches, plus a private End() that returns the earlier of the two limits, or just the cap when there is no silence limit. Expired and the wake timer both go through End(), so the timer wakes for whichever limit comes first. I'm keeping this as a cap inside the deadline rather than making callers shorten Timeout, because Extend would keep moving a shortened timeout forward anyway.

On the client, WaitUntilReady passes a stored FWaitLimit to Arm. A new SetWaitLimit updates a running wait through FDeadline->SetCap, so moving the limit to now ends that wait on its next check. One gap: if the wake timer is already running for a later silence limit, a cap set earlier probably only takes effect on the next event or when that timer fires. Clock also has to become public, because callers build time points from it. For tests, ScriptedServer gains StreamData, which keeps sending chunks until the client closes the connection. A test should show that a transfer against it ends as a timeout at the cap, not hanging, and that bringing the limit forward ends a wait that is already running.